Start-up should feel quick and never leave the user without a window. Today the splash paints its full picture while it is being built, so it appears later than an empty window would. The splash also builds and shows the main window itself, which ties it to the main window. The start-up test builds the splash by hand, so it never checks the real start path. Its "not before two seconds" check is skipped whenever the machine is slow. I want the splash up at once, with its picture drawn once it is on screen. After at least two seconds, the main window should appear before the splash goes. The test should prove all of this every run.

Right now frmSplash does everything in its constructor, including painting the splash picture through art::SplashPicture into picIcon. When its timer fires, HandOver creates a new frmNumbrio, shows it, closes itself and restores the pointer. The test mirrors that: it creates the splash, shows it, waits 1500 ms, and only checks that no main window exists if the clock still reads under kHandOverMilliseconds. On a loaded machine that guard skips the check entirely. Afterwards it can only check that elapsed time passed two seconds by the time the main window is seen, which says little about when the timer actually fired.

I am splitting the roles. The splash only announces that hand-over is due, through a HandOverDue signal emitted just before close() and RestorePointer(). A start-up function, StartProgram, creates the splash, shows it, and on that signal creates and shows the main window. The splash then no longer needs to include frmNumbrio. The picture moves to a PictureLabel that paints once the window is exposed, so construction costs little.

I could have kept HandOver creating the main window and only deferred the painting. But that keeps the splash dependent on the main window, and the test still could not drive the real start path. A signal lets both the start-up code and the test observe the same instant.

The test now calls StartProgram and checks that the splash is visible and that no main window exists yet. Right after start-up, that check holds on any machine. The test waits for the splash to be exposed, then polls until picIcon has a non-null pixmap, which confirms that lazy painting happens. The test also connects its own slot to HandOverDue. There it records the elapsed time and whether a visible main window already exists while the splash pointer is still alive. That depends on Qt calling slots in connection order. StartProgram connects first, so its slot has shown the main window by the time the test's slot runs. If StartProgram ever connected later or queued the call, this check would fail, and it should. The timing check becomes "handOverAt at least kHandOverMilliseconds" and prints the value when it fails. The remaining checks stay: the splash gets deleted and the override cursor is cleared.

Alongside this, I replace the hand-written settings text with the shared testing::SettingsText helper. I use ToQString for the publisher address, the Twips header path changes from platform to ui/common, and QtText is included from ui/common. The main window test moves to the same helpers and to a shared QueuedRandomSource. frmNumbrio and frmSplash both pick up CentreOnScreen and PictureLabel in place of their local copies. I still need to check that the application's main entry point calls StartProgram. Otherwise the real program would show the splash and never open the main window.